Files that were already upgraded to add row keys get no change log, because the upgrade step only knows how to add the keys. Opening an older file should bring it fully up to the current structure, change log included, so deletes and updates in it are logged and can be undone or recovered from the recycle bin. Files still on the first structure must also get their keys, and the log must not hold any entries made during the upgrade.

At present `upgradeSchema` takes an immediate transaction and sets aside views and triggers. It adds a row key to each record table that lacks one, restores the views and triggers, and stamps `user_version` with `currentSchemaVersion`. It does this whatever the file's version is. With a second version that adds the change log, that single path is wrong in two ways. A version-1 file would go through the key work again for nothing, and no version would get the log tables and triggers.

I'll gate the steps by version. The key work, together with setting views and triggers aside, runs only when `version < 1`. The change-log DDL runs when `version < 2`. Both stay inside the same transaction, so a failure rolls back to the old file and the existing copy-keep handling still applies. For the log DDL I won't copy SQL into C++. I'll read the delivered `schema.sql` from resources and cut out the part between the "-- Version 2:" and "-- End of version 2." markers. The schema file then stays the only source. A missing resource or missing markers should throw a clear `Error` rather than stamp a version the file does not really have. Tests need the same slice, probably to strip the log from the server-side name list and from the older shape, so the function should be declared for use outside this file.

Tests should check three things. A version-0 file ends with keys plus an empty ChangeLog and its triggers. A version-1 file gains only the log. Rows that exist before or are generated during the upgrade leave the log at zero entries.